DVD output lets the video run at up to 9.8 Mbit/s on its own. The program stream is muxed at 10.08 Mbit/s, so sound on top of that overruns the mux and packets arrive after their decoding time. Players may then stutter. The video's mean and peak rates should leave room for the sound and the pack overhead.

Right now snapVideoBitrate clamps a DVD's video to 500000..9800000 bit/s, and the writer hard-codes rc_max_rate to 9800000 and muxrate to "10080000". That 9.8 ceiling is DVD-Video's limit for video alone. The mux carries everything at 10.08 Mbit/s, though, so 9.8 Mbit/s of pictures plus 448 kbit/s of AC-3 plus pack headers and navigation packs cannot fit. The video ceiling depends on the sound rate, and snapSound runs after snapVideo, so the clamp cannot live in snapVideoBitrate. I'll keep only the 500000 floor there. After the sound is snapped, a DVD-only step will compute 98 % of the mux rate minus the audio bitrate, take the smaller of that and 9.8 Mbit/s, and cap the mean rate at it.

The encoder's peak must follow the same ceiling, so the profile needs a maxVideoBitrate field that the writer uses for rc_max_rate. Both rates become named constants on the profile, so the writer's muxrate and the fitting step share one number. I'll test two things. With 448 kbit/s sound, asking for 12 Mbit/s, 9.8 Mbit/s or exactly the ceiling gives 9430400. Asking for 6 Mbit/s keeps it, and 100 kbit/s rises to 500000. A second test writes busy pictures and checks that no pack's SCR is later than its packets' DTS.